After a save, the tool keeps the previous copy of the file in its Backup folder, but the only way to get that copy back is to dig through the folder by hand. The File menu should offer a way to pick an earlier version and reopen it. It should come back as a changed, untitled document, so the user checks it before saving and nothing is overwritten silently. Separately, screenshot runs on a file that is not compatible with the default file must never stall on a message box. They should print the warning to standard error, still write the image, and exit normally.

Today the File menu holds New, Open, Save, Save As and Exit, and controlsAndMenus pins exactly that list with its shortcuts. openThroughMenuAndSave already shows that saving Language/Kavr_DEU.str leaves a copy under Backup/. So the history exists on disk, but the tool gives no way back to it. I am adding "&Restore Previous Version..." between Save As and Exit, with no shortcut, so the expected menu list in controlsAndMenus changes to match.

On the document side there will be a FileRestoreVersion entry. It lists what the backup history holds, lets the user choose one entry, and opens that version as a modified, untitled document. Save As then proposes the backed-up file's name. I prefer this to copying the backup straight over the live file. A direct copy would discard the current contents with no chance to compare them, and it could not be undone. An untitled, modified document keeps the live file untouched until the user saves on purpose. The modified flag also makes the usual unsaved-changes prompt cover the restored text.

The test for this runs through the scripted dialogs. It opens Kavr_DEU.str with Ctrl+O, changes the translated cell in row 2 to "Datei!", and saves with Ctrl+S, which creates one backup. It queues choice 0 and triggers the menu action by its text. The trigger may be handled asynchronously, so I wait with QTRY_COMPARE until exactly one list has been shown. With a single save behind it, that list must have one entry, and the entry starts with "Kavr_DEU.str" followed by three spaces, where the version's date probably follows. I assert only on that prefix so the timestamp does not make the test flaky.

After the restore, the translated cell in row 2 must hold the original text. The test takes that from the bytes read before the save: the first quoted string after the first "Txt_". This proves the restored copy predates the edit. The test also checks that the title reads "Untitled - Kavrino Translation Tool " with its trailing space, that FModified is set, and that status panel 2 begins "Restored version: Kavr_DEU.str of ".

The second need concerns --screenshot runs. I append one extra line, "one line too many", to Language/Kavr_FRA.str, which makes it incompatible with the default file. In the interactive tool that kind of problem is reported in a box. A headless screenshot run would wait on that box indefinitely. The test therefore launches the editor binary through EDITOR_PATH with --home, --screenshot and the file. It waits up to 60000 ms for the process to finish and requires exit code 0. It requires standard error to contain "Warning: File \"<path>\" is not compatible with the defaut file.", and I match that spelling exactly. Finally, the PNG must load as a QImage with a non-zero width. The check on stderr keeps the warning from being dropped on the way to avoiding the box.

Supporting bits include the QImage and QMenu headers in the test file, and the two new slots. The document-level tests probably also need a look: loading findings are now collected rather than thrown, so the long-name load fault no longer applies. Those tests move their fixture into a shared header, which I will want to keep consistent with this work.